The service's base and API addresses are process-wide state, picked up from the environment or a global. Tests and benches have to change that global to aim calls anywhere, and every test sees the real address. Each part of the app, including the bridge script a page runs, should use an address pair its caller supplies, so tests can fix one without global side effects.

Today the page helpers run the bridge script, and build_bridge_script puts in whatever API address the service currently holds globally. The other service calls read the same shared value through get_base_url or the environment. I am moving to an Addresses pair. The calls take it as a parameter, and build_bridge_script looks for it in the view tree above the current component. When none is provided, or no component is current, it falls back to the program's own pair. I prefer the explicit value over setting the environment variable in each test because the environment leaks across tests and threads.

In these helper tests, I provide a fixed loopback pair next to the fake ScriptHost, both inside each case of the first test and in the notices test. Then the script is built from a known address instead of the fallback. The assertions should still check that exactly one run happens and that its snippet matches each case. The dispatcher, project list, project actions and listener fixtures need the same provision.